Two kinds of noise draw on the GPU counting path give wrong or failed results near the edges of single precision. A truncated normal whose nearer bound lies more standard deviations from the mean than f32 can hold (a tiny sd with bounds far out) should put every draw at that bound, but today its draws fault. Its draws can also overflow when the mean and the bound sit near the f32 limit with opposite signs. Beta draws that the device flushes to zero make it give confident counts the CPU would not. Such counts should be undecided.

Today truncated_normal_tail standardises the bounds as (lo - mean) / sd and (hi - mean) / sd, and finishes with clamp(mean + sd * (sign * z), lo, hi). The rejection branch in draw_residual forms p0 + p1 * rand_normal(rng). With mean 0, sd 1e-30 and bounds at 1e10, the quotient is about 1e40, past the f32 maximum, so a becomes infinite. The tail sampler then works on an infinite lower bound, and I expect every try to fail so that draw_fault is set, when the right answer is simply the nearer bound. Separately, bound - mean can overflow even though the quotient is finite. And sd * z can overflow even though mean + sd * z does not, when the mean and the bound have opposite signs near the limit.

I want two small helpers. One, normal_at, returns mean + t when t = sd * z is finite. Otherwise it computes 8 * (0.125 * mean + (0.125 * sd) * z). The other, standardised, does the same for (bound - mean) / sd. Scaling by a power of two is exact away from underflow. If the true sum is finite, the overflowing term is at most about twice the f32 maximum, so an eighth of it fits. Scaling only inside the overflow branch leaves every ordinary draw bit-identical. Scaling always would change rounding where it now matters little, and WGSL has no f64 to fall back on. I use normal_at at the end of the tail sampler and in the rejection loop of draw_residual, and standardised for a and c.

After the mirroring step, if a is still infinite or NaN by its exponent bits, the whole mass sits at the nearer bound. I return lo when the sign is positive and hi when it is mirrored. The catch is the RNG stream. The other variables draw from the same rng after this one, so skipping the loop would shift all their draws. I burn the uniforms of 256 failed tries instead, assuming two xorshift32 calls per try, which I need to check against the real loop. The loop also keeps a guard that sets draw_fault if it somehow ends early, matching the pattern of the existing rejection loop.

For the beta family, both the gamma-ratio path and the beta_from_logs fallback can give a result below 2^-126. The device may flush it to 0, and the logistic finish gives 0 once its exp overflows, while the exact draw lies anywhere under that. I restructure the branch so both paths assign one x. Then I set a new private flag, residual_below_normal, whenever x < 1.17549435e-38. kLiftValue clears the flag before each draw. Where the per-variable error verr is formed, a set flag adds ERR_TINY scaled by abs(base) or by 1.0, chosen by noise_params[8u * s + 1u] < 0.5. I need to confirm which interaction that parameter encodes, and that ERR_TINY exists in the shader prelude or add it.

The widened error should make thresholds that fall among those tiny values undecided rather than counted wrongly. Other residual families never set the flag, so their error bounds stay as before.

Tests should pin down the far-truncation cases. With sd 1e-30 and bounds [1e10, 2e10], the mirrored [-2e10, -1e10], and a bound at 3.4029e10 with sd 1e-28, every draw should land at the nearer bound, and the count should come back complete rather than faulted. Beta(1e-3, 1e-3) should make "x < 0" and "x * 1e30 > 1e-20" undecided. "x > 0.5" should still give a count consistent with one half.